The end-of-session setup cannot be split: one call both catches the termination signals and follows the session manager's save request. The session-manager tests need only the latter. Catching signals there would let a stray signal quit the program in the middle of later tests. Each part should be installable on its own.

Today `install()` does two things. It opens the non-blocking, close-on-exec pipe, sets up a `QSocketNotifier` on its read end, and sets a handler with `SA_RESTART` for each signal the program was not started ignoring. It then connects `commitDataRequest` so the session manager's request calls `quit()`. The test's `initTestCase` calls it only to get the commit-data handling, and that arms the signal handlers for the whole test process. The end-to-end test is the one meant to cover signals.

I'm splitting it at the natural seam. `catchSignals()` keeps the pipe and sigaction setup, including its early return when the pipe already exists or cannot be made. `followSessionManager()` holds the connect. I'm not adding a flag to `install()`; two names read more clearly at each call site. `main` calls both, still right after the books lock, so the program behaves as before. The header comments split the same way.

The test then calls only `followSessionManager()`. It gains a case where a request arrives while a handler spins its own short `QEventLoop` under the main loop. The case checks three things: the quit waits until the handler ends, the main loop then exits with 0, and the amount is saved.